Each GUI test fixture in the entry-icon and entry-button tests builds its own process-wide QApplication through a local helper called from SetUp. I want the Qt application to come from one shared place for the whole test binary, so suites stop duplicating this setup and can't create conflicting instances.

Today this file defines a static App() helper that lazily builds a QApplication from static argc/argv named "tramble-test". EntryIconsTest and EntryButtonsTest call it at the top of SetUp. Every other GUI test file probably carries a near-copy of this. Qt allows only one QApplication per process, so copies scattered across translation units are fragile: whichever runs first wins, and another file might create a different application type. The cleaner fix is to create the application once for the whole binary, probably in a shared test main or a gtest global environment, and drop the per-file helper here.

With that in place, the QApplication include, the App() function and both SetUp calls go away. EntryButtonsTest keeps its SetUp, because it still wires up the THooks. I still need to check that the shared setup is linked into this test target and runs before any fixture builds QMenu or QToolButton objects. A test should confirm that these fixtures still build widgets and decode images with no local application setup.